The serial-line and RS-485 tests rely on fixed sleeps like qWait(300) or qWait(5) and on delay and late-answer faults to guess when the gauge simulator has answered. That makes them slow and flaky on loaded machines. Tests need a deterministic way to wait until the simulator has finished answering.

The simulator header exposes lineBaud() and the received log, but nothing that tells a test whether an answer has actually gone out on the line. The sent() log fills before the answer's first byte is written, so it can't be used for that. A test checking that a late answer is already in the line can only sleep and hope. I'll add an atomic counter, written_, that goes up after writeAll() in handleFrame. answersWritten() reads it. It has to be atomic because the simulator answers from its own thread.

For waiting until everything has been answered, I'll reserve the address "098" as a marker. handleFrame ignores frames that start with it: it neither logs them in received_ nor answers them. Since requests are answered in order, a test helper can send a request to the marker address and wait for it to time out. That shows everything before it has been dealt with. Doing this twice also covers requests that the answers triggered.

Because marker frames are left out of received(), they don't disturb tests that count frames. The header comment on received() needs to say so.